The serve command can listen on only one TCP address. A second `--tcp` silently replaces the first, so one virtual printer cannot answer on several loopback addresses the way a discovery scan would see it. Each `--tcp` should add an address, all feeding the same printer. Giving the same address twice should be an error. IPv6 hosts should print in brackets. Error messages also echo the user's bad value verbatim, so a control sequence or a huge argument lands on the terminal as is. Quoted values should have control characters escaped and be cut short.

Today `ServeOptions` carries a single `bool tcp` with one `tcpHost` and one `tcpPort`. `parseHostPort` writes straight into those fields, so each `--tcp` sets the flag and overwrites whatever an earlier one gave. Nothing reports this. The last value wins, and the serve code calls `listen` once. At the end of parsing, `tcp` is forced on when neither TCP nor a pty was asked for, and that yields the 127.0.0.1:9100 default.

To allow repeats, I make the options hold a list. The header gets a small endpoint type with the same defaults as the old fields, localhost and 9100, and `ServeOptions::tcp` becomes a vector of these in command-line order. I point `parseHostPort` at one endpoint instead of the whole options struct, which keeps it a pure "text into address" helper. I also considered keeping the first address in the old fields and pushing extras onto a side list. That splits one concept in two and makes every consumer handle both, so a single vector is cleaner. The default now means appending one default-constructed endpoint when the list is empty and there is no pty.

A repeated address makes no sense for one printer, and binding it twice would fail later with a less clear message. So each parsed endpoint is checked against those already given, comparing both host and port. The comparison is on the parsed `QHostAddress`, not the text. A bare `--tcp 9100` takes the default localhost host, so it counts as the same address as `--tcp 127.0.0.1:9100`, and the test pins exactly that pair. Two bare `--tcp` flags with no value also collide, which seems right. The error has to name the address, and a `host:port` rendering of an IPv6 host is ambiguous. So I add a shared function that renders an endpoint and wraps IPv6 in brackets. The tests can use it to describe the listeners, and it serves the duplicate message.

For the messages, every "not \"%1\"" currently pastes the raw argument. Only the identity one trims it with `left(60)`, and none of them escape anything. I add a local helper that wraps `shownInput` from `escaped_text.h` in quotes. It is applied to the `--tcp`, `--paper`/`--cover`, identity, `--baud`, `--max-receipts`, `--model` and unknown-argument errors, so the behaviour is uniform rather than hand-trimmed in one place. The serve side also routes `say` and `complain` through `escapedControls`, because addresses and paths printed there come from outside too.

Elsewhere, the runner loops over the endpoints, calls `listen` for each, and announces each one with an index into the listener. That assumes `TcpListener` can hold several listening addresses and exposes `addressCount`, `address(i)` and `uri(i)`. That class still needs a look, and probably needs changes of its own. The usage text should say that `--tcp` may be repeated.

Tests should pin several things. Two loopback addresses should parse in order. `[::1]:9100` should round-trip through the bracketed rendering. The same address given once bare and once spelled out should be refused. The defaults with no arguments should stay a single 127.0.0.1:9100. For quoting, an escape sequence in an unknown argument should appear escaped inside the quotes, and `--tcp`, `--maker` and `--paper` errors should still begin with their usual wording. A one-megabyte argument should still produce an "unknown argument" error, one that is cut down to a short message.